Every signal hookup in the options dialog, and in the other forms, nests the handler inside a hand-written guarded lambda. That boilerplate is repeated everywhere and is easy to get wrong or forget. Handlers should be routed through the guard in one short, uniform way.

Today TFrmOptions wires ComboBox2, Button3, Button4 and Button1 with a plain connect. Each handler is an outer lambda that calls ui::Guarded(this, …) around an inner lambda, which is what actually runs the handler. The same double lambda appears in other forms. TfrmNeuralNetExtend even keeps its own Guard wrapper for this, and TForm1's menu helper does the same thing with member pointers. I want a single helper, ui::ConnectGuarded, taking sender, signal, context and a callable and doing the guarded wrap internally. I'd rather not keep per-class Guard shims or member-pointer-only helpers, because lambdas cover capture cases such as the PictureButton passed to Image15Click.

Button2's connection to QDialog::reject stays a direct connect, since it is not a handler that needs the guard. The callables ignore signal arguments, such as the index from currentIndexChanged, so the helper has to accept zero-argument functors. A test should check that a handler hooked up this way still runs under ui::Guarded with the dialog as context. It should also check that the connection is tied to that context object's lifetime.